In the locate-print command code and its tests, the outcome enum of a locate-print run is reached through a one-letter alias, O. Lines such as say(O::Failed, ...) or r.outcome = O::Declined do not show which run's outcome they set. The same letter also appears, with a different meaning, in the search code, where it stands for the search run's outcome. I want every outcome mentioned under a name that says whose outcome it is, so readers and grep can tell the two apart. Behaviour, messages and results must not change.

At present this file declares, in its anonymous namespace, a short alias O for LocatePrintRun::Outcome. It uses that alias everywhere an outcome is set. The Command helper's say() takes an O and writes it into r_.outcome along with a Warning. The count check reports O::Failed on a DbError and O::NoRecords when the count is zero. The report run reports O::Failed on a DbError or a report::RunError, and otherwise sets O::Previewed. The grid fill reports Failed and NoRecords the same way. GoOnWithLarge sets O::Declined when the user does not agree. PrintLocateReport starts from O::NoSearchType and says it again when the search type is empty.

The problem is readability, not behaviour. A single letter carries no meaning. The search code uses the same letter for SearchRun::Outcome, so in two neighbouring files O::NoRecords means two different enum types. In a test or a grep hit you cannot tell which one it is without scrolling up to the using line.

The smallest fix is to rename the alias to LocatePrintOutcome and update every use. I could have deleted the alias and written LocatePrintRun::Outcome:: at each site. That works, but it is wordier and keeps the nested-type spelling at every call. The longer alias reads well and mirrors the name I plan for the search side, SearchOutcome. I also considered adding a namespace-level alias in a header. I am keeping the alias local, because other files already declare their own in their anonymous namespaces, and the change stays mechanical.

Edge cases are few because this is a pure rename. The enum values and their meanings stay the same, and so do the message texts: the no-records text, "Please select a Search Type!", and the large-result question. The alias lives in an anonymous namespace, so the new name cannot clash across translation units. I still need to check that no other O is in scope in this file, and that GoOnWithLarge sits where the alias is visible, as it does now. The same rename has to go into the tests that use the old alias: the per-search-type print test table and the legal-search tests. The search source gets the matching SearchOutcome rename. In that file one boxRequired signature grows long enough to wrap, and an unused kNoRecordsStop constant can be dropped there, though I should confirm nothing else refers to it.

No new behaviour needs testing. The existing tests already check each outcome: Previewed, Required, Failed, NoRecords, Declined and GridFilled. They also check the exact message and focus strings. The tests should compile and pass unchanged apart from the alias spelling. That pins down that the rename changed no outcome a run reports.